A calibration model setting read from a corrupt host value, such as an ordinal past the end of the model enumeration, is stored as-is. The calibration should treat any out-of-range model as "no model" (undefined), so longitude calculations report invalid rather than running on a nonsense model.

Right now SetCalibModel assigns FCalibModel straight from its argument and then calls RecalcCalibration. StoreCalibModel, the inline setter readers use before fitting, does the same assignment. So a value cast from a bad integer survives into FCalibModel, and whatever dispatches on the model later sees an ordinal it was never written for. I'll clamp in StoreCalibModel: keep the value if it is at most cmUndefined, otherwise store cmUndefined. Then SetCalibModel calls StoreCalibModel so both paths share one rule. That relies on cmUndefined being the last enumerator, which I should confirm. It also moves StoreCalibModel out of the header and into the source file. I'll update the header comment to say that out-of-range counts as cmUndefined.

The test extends the existing "setting model fits existing points" case. After a valid fit, it sets ordinal 9. It checks that CalibModel() reads back cmUndefined, and that CalcLongitude(500, 400, valid) leaves valid false. That pins both the stored value and the downstream behaviour.